The package download trusts whatever stands at its own folders under the user's AppData. If "Updates" or the product's folder under the vendor's "RaDiza" folder is a link to some other folder, the download follows it. It empties the files in that folder, which may be the user's own documents, and then writes the package there. These two folders belong to the plug-in and are emptied on every download, so a link at either should be removed and a real folder made in its place. The user's files must be left alone, and the package must land in the plug-in's folder.

Today `DownloadPackage` builds one path, appData / "RaDiza" / "Updates" / product code. It asks `fs::is_directory`, which follows links, and creates the folders only when that check fails. A link to any folder passes as "already there". `RemoveFilesIn` then opens the folder through the link and removes every entry that is not a directory. It does check `symlink_status` for each entry, but only for entries inside the folder, never for the folder itself. Next, `fopen` with "wbx" creates the package inside the same linked folder. The "x" stops it from following a link at the file's name, but does nothing about links at the folders above it.

The cause is that every step re-resolves a path string from AppData down. If I only checked each component with `symlink_status` before using it, a link could still appear between the check and the use. I would rather resolve each folder once and work relative to what I opened. So I open the vendor folder "RaDiza" as a directory descriptor. "RaDiza" is the vendor's and may legitimately live anywhere, so following a link there is acceptable. Beneath it, I open "Updates" and then the product's folder with a helper that works relative to the parent descriptor: a link at the name is removed and a real folder made. After that, emptying, creating the file and removing a partial file all go through the product folder's descriptor. I also need a descriptor-based version of the emptying routine so it never re-resolves the path.

A small RAII holder closes the three descriptors when the function returns. It skips -1, so a failure anywhere in the chain falls through naturally. If opening the vendor folder fails, the helper gets -1 and should return -1, and so on down. A single check of the product descriptor then reports `kFolderFailed`. I still call `create_directories` on the vendor path first, so a fresh profile works.

The package file is made with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW. `fdopen` wraps it for the existing curl sink. If `fdopen` fails after the file was created, I have to close the descriptor and unlink the empty file, or it stays behind. The failure path after curl likewise uses `unlinkat` on the folder descriptor instead of `fs::remove` on the path. `LocalPath` still needs a path string for the caller. I compose it from the same names, which after the replacement refer to real folders.

What else might need attention: the other places that write the plug-in's own files probably share this pattern. The log and the installer's copied files look like candidates and are worth a look, but that is separate from this function.

A test should plant a directory link at the product's folder and, in a second row, at "Updates". Each link points into a temporary folder holding a couple of user files. After a successful download, the user's files must keep their contents and no setup.exe may appear beside them. Both "Updates" and the product folder must now be real directories, and the package bytes must sit in the product folder. Clearing "Updates" between rows keeps the cases independent.